When the user or the window manager moves, resizes or maximises a native window, the program writes the new place back to the native window. It relies on a record of expected echoes to tell its own requests from the user's. That echo guessing is fragile. It fights window-manager placement, for example a maximise whose move and resize come in either order. A place the window system chose should be accepted as it is. It should be sent back to the native window only when the window's minimum or maximum tracking sizes force a different size.

Today SetWindowPos always ends by calling PlaceNative when the window moved or resized, whoever started the change. So a resize or move that came from the window system goes straight back to SDL. The backend then needs expectedSizes and expectedMoves queues so it does not mistake its own echoes for user actions. I want those queues gone. The caller instead marks the call as coming from the window system, using a layer-private SetWindowPos flag that DeliverResize and the move path in DeliverInput pass.

The edge case is ClampTrackSize. If a top-level window's tracking limits shrink or grow the requested width or height, the native window really is the wrong size and must be told. So I treat the call as overruled when the clamped cw or ch differs from the width or height asked for, and call PlaceNative only when the flag is absent or the size was overruled. Note that std::max(0, …) also counts as overruling a negative size.

Tests should pin down three things. A window-system resize within limits does not call PlaceNative. One below the minimum does. Ordinary program calls still place the native window.